When a fatal check throws inside a timer or a posted message while the main window is running, the exception escapes into the Qt event loop instead of reaching the start-up error handling. The user should get the same error dialog and orderly shutdown that a failure during start-up produces. A check failing from a timer or a posted message should not break the event loop.

Today CVistrelApp::InitInstance wraps engine start-up and the modal run of CPlaceholderMainWindow in a try block. The catch for CExceptionBase shows a CMessageDialog with the text. That only covers code called directly from this frame. Posted messages and timers are dispatched from Qt's event handlers in the msg-window layer, and an exception leaving a Qt event handler cannot unwind through exec(). So a fatal check there never reaches our catch. The platform layer is getting a hook, SetWndProcExceptionHandler, that lets the program receive the exception_ptr instead. The loop itself keeps running.

I set that hook just before the try block. The handler stores only the first exception, because timers keep firing while the error dialog is up and later failures add nothing. It then closes every visible top-level widget so the modal exec() returns. After the window's scope ends, I rethrow the stored exception inside the try, so it goes through the existing catches. Using a handler is better than catching inside each window procedure, because it covers every timer and posted message in one place. The platform test should pin down that both a posted message and a timer hand their exception to the handler in order and that the loop goes on.